The lap store holds far more per kept run than it needs. Each reading of available capacity fits in 16 bits, and so does a run's hour count. Keeping runs compact should let more laps fit within the store's budget and make replaying a year cheaper. The results must stay exactly the same.

The readings and a run's hour count are being narrowed to 16-bit unsigned. Flat and Stepped in the tests now take uint16_t, and KeptRun::hours becomes uint16_t. In FastEngine::KeepHours, two spots now store a wider value into a reading. One is available.fill with kInstalledCapacity - total. The other is available[r] = kInstalledCapacity - down, after which least is taken as the minimum of the stored reading. Once the element is 16-bit, reading least back from it would see a truncated value. If down ever exceeds kInstalledCapacity, a negative result would wrap to a large number, and the comparison against keep_served_from_ could skip an hour that should be kept.

So I compute least from the unnarrowed difference first, and only then store an explicit static_cast into the reading. The fill gets the same cast so the narrowing is deliberate and quiet. Whether runs that grow by one hour at a time can pass the uint16_t limit on hours still needs a look. A test should pin down that a low-capacity hour is still kept and that the stored readings are unchanged. The replay-cost estimate is being revised elsewhere.